Glyph buttons and labels each carry their own copy of the code that draws a control's caption, including the greyed "disabled" look: a light copy offset one pixel under a shadow-coloured one. Keep that look identical, but have one shared place define it so the two cannot drift apart.

In DrawGlyphAndCaption, after drawing the glyph, the code sets a transparent background and builds a rect from tx, ty, tw and th. When enabled, it draws the caption in textColor with DT_SINGLELINE. When disabled, it draws the caption first in COLOR_BTNHIGHLIGHT offset by (1,1), then in COLOR_BTNSHADOW at the rect itself. Label::Paint repeats the same sequence with its own DrawFlags(). I want one helper, DrawControlText, that takes the DC, text, rect, format, enabled flag and colour, declared beside SharedFont. Callers still select the font and fill any background themselves.

The helper takes the rect by const reference and copies it before calling DrawTextW, because that function takes a non-const RECT*. That lets me pass a temporary RECT built from tx/ty/tw/th straight in. Nothing here uses DT_CALCRECT, so nothing needs the rect written back. The caption.empty() early return stays in place. A test should check that the disabled output still offsets the highlight copy by one pixel and draws the shadow copy on top, and that the enabled output uses the given colour.